The allow-list source is formatted differently from the rest of the codebase. It puts function braces on their own line and spreads short bodies over several lines. It should follow the same formatting style as the other files, so that reformatting the whole project produces no noise and reviews stay focused on real changes.

HvTFTPAllowList has four members: Announce, Withdraw, Clear and Allows. Each opens its brace on a separate line, even though Announce, Withdraw and Clear have a one-statement body. Other files being brought into line use attached braces, put short bodies and guarded statements on a single line, and have long enough lines to allow that. I am applying the same style here. Announce, Withdraw and Clear each collapse onto one line. Allows keeps its body on its own line but gets an attached brace. Behaviour does not change: Allows still returns all_ or a positive count of the {mode, fileName} pair in expected_. I am only moving whitespace and braces, not editing logic by hand.

No new test is needed. The existing tests should still pass without changes, which confirms the edit is formatting only. The formatter configuration probably needs a look so it stays consistent with this output.